UTF-8 handling is copied across the codebase. The launcher config parser has its own strict validity check. The JSON reader has its own encoder and decoder, and the host helpers have yet another decoder plus the UTF-16 conversions. The copies behave slightly differently: one decoder substitutes U+FFFD, the others reject the input. That makes it hard to know which rules apply where. I want a single shared set of text helpers that all callers use. Config parsing must keep rejecting exactly the inputs it rejects today.

Right now parse_config runs a private valid_utf8 in an anonymous namespace before it reads the document. That function accepts only the lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence that runs past the end or has a bad continuation byte. It rejects three-byte forms below 0x800 or in the surrogate range, and four-byte forms below 0x10000 or above 0x10ffff. The JSON side declares its own valid_utf8 and keeps push_utf8 and a strict decode_utf8. The host code keeps a lenient decode_utf8 that yields U+FFFD, along with append_utf8 and the UTF-16LE helpers. This is the same logic written four times with slightly different edges, which is how bugs get in.

I'm pulling these into one shared module and calling text::valid_utf8 from parse_config. I'm not simply keeping this file's copy, because the JSON declaration and the host helpers would still duplicate it. The shared validator has to be as strict as the removed one, or config parsing quietly starts accepting overlong or surrogate encodings. The byte-order-mark check stays as it is. The JSON reader now includes the shared header, and the JSON header drops its valid_utf8 declaration. I still need to check every other caller of the removed host functions and the JSON declaration.

Tests should pin down that parse_config rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a leading BOM, and that it accepts well-formed multibyte text. The UTF-16 round-trip and replacement tests leaving the host tests probably belong with the shared module, and the strict versus lenient decoding both need coverage there.